When the cache manager evicts a vDisk's chunks, the proxy only resets that vDisk's prepopulation progress and marker, and nothing records how many bytes were lost. Operators judging how warm a vDisk's cache is need an eviction byte count alongside the boot-set and cached figures.

Today vdisk_contexts_purged finds the vdisk_context for the site and key and raises its hold_count. Under the state lock it then pulls prepopulation progress back to the purge offset, and the "prepop" marker goes. It takes only the offset. The caller knows how much it removed, but that figure is dropped. So the warmth reporting can show what is cached now and never how much eviction took away.

I'll add a bytes parameter and keep a running total in an atomic on the record. I'll bump it with fetch_add right after the hold is taken and before the state lock. An atomic, and not a field inside the locked state, keeps the counter off that lock and lets readers load it without locking. If no record is found the function returns early, so those bytes are not counted, and that seems fine. Every caller of vdisk_contexts_purged has to pass the byte count, and those callers still need a look. A test should purge twice and check that the total adds up, and that a purge for an unknown vDisk counts nothing.